When a typed frequency is refused, the field only beeps and flashes red and leaves the rejected text in place. The user is never told why. An out-of-range value also gets clamped instead of refused. The field should briefly say why the entry was refused, for example "not a number" or "outside what the receiver tunes".

Today PanelEdit::flashRefusal beeps and turns the field red for kFlashMs, then restores the style through a timer. It carries no message. The presenter calls it when tuneToTyped fails, and the refused text stays in the field. I want a second entry point, refuse(reason), which does the same flash and also shows the reason beside the field for a few seconds. QToolTip::showText fits this: it is anchored just below the field, tied to the widget's rect, and given a timeout, so no new widget or status-bar plumbing is needed. The reason also has to be kept in a member with an accessor. A tooltip's visibility is awkward to assert, so tests need something stable to read.

The presenter will build the text. It separates "not a number" from "outside the tuning range" and reads the range from the operations. It then refreshes the panels so the field shows the tuned frequency again. Tests should check three things for each refused case: the field flashes, refusalReason holds the exact message, and the frequency is unchanged.